Qt's own texts in the program, such as the buttons on message boxes and the entries of a text field's right-click menu, come out in English, or in whatever language the user's locale happens to pick. The rest of the program is Chinese, so a Chinese box with "&Yes"/"&No" buttons looks broken. Qt's own texts should be Chinese whatever the locale, including when the library's boxes run inside an application object the library did not create. If Qt's Chinese catalogue is missing, the program should carry on with the English defaults rather than fail. Tests should pin all of this down.

Today the message box test opens a real box on a window that has a 100 ms timer running. It presses a button from a timer 650 ms later and checks what the box showed: icon, standard buttons, text, title and text format, along with the answer and the ticks counted while the box was open. It never looks at what the buttons say. So if Qt's translations are not loaded, every one of those cases still passes with "&Yes", "&No" and "OK" on a box whose title is "关闭确认". Nothing here catches the mismatch.

The cause is that Qt ships its button and context-menu strings in English and only swaps them in when a translator for its qtbase catalogue is installed on the application. Qt's defaults follow the locale, so an English LANG would get English even if a catalogue were loaded by locale. The runtime therefore has to load the Chinese catalogue explicitly at start-up, not pick one from the system locale. The boxes the library shows from its exported functions face the same problem. There the application object belongs to a host, so that path needs checking too. The other tests are extended to cover it, and I will probably need a look at how the library sets up its own application to make sure the translator gets installed there as well.

In this test I want to read the texts straight off the shown box. Inside the existing callback, I go over Yes, No and Ok in a fixed order. For each one that box->button() returns, I collect its text, then join the collected texts with "|". Skipping the buttons that are absent keeps one expected string per case simple. The OK cases expect "确定" and the Yes/No cases expect "是(&Y)|否(&N)". Those are Qt's own translations, mnemonics included, so the test compares against exactly what the catalogue produces, not a string of our own. BoxCase gains a const char* field for this, decoded with QString::fromUtf8 like the other expected Chinese strings, and QStringList needs including.

I considered setting the texts ourselves with setButtonText or by building buttons by hand in ShowMessageBox. That would fix the boxes but leave the memo's edit menu (撤消, 重做, 剪切 and the rest) in English. It would also drift from Qt's wording. Loading the catalogue fixes every Qt-made string at once, which is why the helper test also prints the context menu of a plain-text edit.

Edge cases: the user's locale must not matter, so the helper run sets LANG and LC_ALL to en_US.UTF-8 and still expects Chinese. A missing catalogue must not be fatal. A copy of the helper with a qt.conf pointing Translations at an empty directory should still exit 0, print the English defaults, and reach "ran on" and the exit routine. Plugins stay pointed at the real path in that qt.conf so the copy can still start.

The tests should pin exact strings, not just "not English". The joined Yes/No text is compared in this parameterised test, in the update dialog test and in the export test, where the application object is not the library's own. The export test records the last box's buttons into a member, so its poll lambda now also captures this. The start-up load should hold for all three entry points.